The field reader can't support some screen behaviours. A field's validation check can't end the read after it accepts a value, so the caller can't repaint the window. Down on the last field always moves on or finishes. A hot key that ends the read drops whatever is being typed in the current field. Callers need each of these behaviours available as an option.

Today `ValidResult` only says accept, refuse or replace, so a check has no way to say "accepted, and stop reading now so the window can be redrawn". I'm adding an `end_read` flag to it, defaulting to false. The `refuse()` and `replace()` helpers then have to fill it in explicitly, since they use brace initialisation. In `read_fields`, once a check's result has been applied, `end_read` returns straight away. If the field changed or was replaced, it first marks the result changed and calls `on_accept`, then redraws the field. It records the key and sets a new `check_ended` in `ReadResult`, so callers can tell this apart from `hot_key_ended`.

The other two behaviours go in `ReadOptions` as opt-in flags, so existing screens keep their behaviour. With `last_down_stays`, the reader skips fields whose `when` is false and looks for a later enterable one. If there is none, Down loops back to the same field instead of advancing. With `hot_end_keeps_edit`, a hot key that ends the read parses the buffer, sets it, and runs the check. A refusal restores the old value and a replace applies the replacement.

Tests should cover:
- a refusal leaves the old value in place;
- a buffer that doesn't parse changes nothing;
- `check_ended` is set only by `end_read`;
- Down stays on the field instead of moving past trailing fields that are disabled when no enabled field follows.